The plan-view code does more than show object plans. It also holds the demonstration mode (the N15/N16 menu handlers, their menu check marks and the demo step) and the Timer4 blink handler. Meanwhile the start-up code keeps its own copy of the logic that loads a channel's "fon<channel>.bmp" plan picture. The plan-view unit should own only plan display, and start-up should reuse its picture loading instead of repeating it. Behaviour must stay exactly the same: which picture appears and when, marker placement, blinking, and demo mode.

Today the plan-view file defines `LoadBackground`, which builds the path from `PlanPictureFileName(channel)`. If that file exists, it loads it into `Image[kPlanPicture]` through `st.ports.picture.Load`. `ShowObjectPlan` calls it, then `ReadMarkers` and `PlaceZoneMarkers`, and sets `PlanShown`. `PlaceZoneMarkers` hides all 16 markers and moves each one to `MarkerX[k]`/`MarkerY[k]`. It is defined after `ShowObjectPlan`, which uses it, so the file depends on a declaration elsewhere to compile. The same file also carries `SetMenuMarks`, `DemonstrationStep`, `Timer4Timer`, `N15Click` and `N16Click`. None of these is about drawing a plan. They drive the demo on channel 16 and the marker blinking.

Start-up's `LoadPlanBackground` repeats the loading logic for channel 1. It returns early when `PlanShown` is set or the file is missing, and otherwise does the same `Load` into `Image[kPlanPicture]`. Two copies of the path-and-exists check can drift apart, which is the real cost here.

My plan is to turn the loader into a public plan-view function named after what it loads, `LoadPlanPicture`, placed next to `PlanPictureFileName`. Start-up's `LoadPlanBackground` then shrinks to calling it for channel 1 when `PlanShown` is false. The result is the same as before. Start-up skipped when the plan was already shown or the file was absent, and now it skips the call when `PlanShown` is true, while `LoadPlanPicture` itself skips a missing file. I considered having start-up call `ShowObjectPlan(st, 1)` instead. I rejected it because that also reads and places markers and sets `PlanShown`, and start-up has its own `LoadFirstPlanMarkers` step with its own rules. Sharing only the picture load keeps start-up's order intact.

I'll move `PlaceZoneMarkers` above `ShowObjectPlan` so it is defined before use. Then I'll take the demo and Timer4 handlers out of this file. They have to land in a unit that still includes the plan view, because `N15Click` calls `ShowObjectPlan` and uses `kPlanPage`, and `Timer4Timer` uses `Marker`. I need to check where `Marker` and `SignalRow` are declared and whether they are reachable from the new home. The form's event wiring for Timer4, N15 and N16 must still resolve to these functions after the move. The header for the plan view needs updating: drop the moved declarations and add `LoadPlanPicture`. Other units are being tidied the same way (Timer3Timer leaves start-up, helpers go into anonymous namespaces), so include lists need checking too.

Edge cases worth keeping in mind: a plan opened before start-up runs must not be overwritten by channel 1's picture, which the `PlanShown` guard preserves. A missing `fon1.bmp` must leave the current picture untouched. `DemonstrationStep` must keep wrapping `ChannelStamp[16]` from 16 back to 1 and toggling "Вкл". It must also copy column 2 into `StringGrid2` only when `PlanChannel` is 16, and `Timer4Timer` must keep stepping the demo only while `DemoDivider` is 0.

A test should pin down the following. Start-up loads `fon1.bmp` only when no plan is shown and the file exists. `ShowObjectPlan` loads `fon<channel>.bmp` for the chosen channel and leaves every marker hidden at its stored coordinates. The moved demo and blink handlers behave as before: N15 with operator "Оператор" asks for confirmation and returns if declined, and N16 clears `DemoRunning` and flips the menu checks back.